When saving a document fails, the error message gives no useful detail about what went wrong or which file was involved. This is true for a plain save and for a save triggered by closing. The user should see the file's path and the actual reason for the failure as the message's detailed text, the same way the element-creation dialogs now do. That lets them fix the problem, for example a full disk, a bad folder, or too many cells.

Right now the header says a failed saveAs leaves the reason in the document's error text. That is only one string, and each caller builds its own message from it: saveBeforeClose reports under "Fermeture", and the other callers probably report in their own way. None of them shows the path. Meanwhile, the encoders and file writers now hand back a reason string (encodeCellPngs takes an optional reason). The element creators pass it through saveFailureDetail(path, reason) as the dialog's detailed text. The document should do the same.

I'll have the failing write store the detail in a new member, m_saveFailure. It will probably be built with saveFailureDetail from the target path and the reason coming back from the writer. Then a single const reportSaveFailure(parent, title) shows the message with that detail, so callers only choose a title. I prefer this to returning the reason from saveAs, because that would change its 0/1/2 result, which every caller relies on. Where the old error text was set, saveAs needs to fill m_saveFailure instead. saveBeforeClose and the other failure sites need to call reportSaveFailure. A cancelled dialog (result 2) must stay silent and leave the member alone. A test should check that a failed write's detailed text holds both the path and the reason.